Test code computes pose error in more than one place. The scene helpers have their own rotation-angle and relative-translation error routines, and the gmock pose matchers have separate inline versions of both. The two rotation formulas are written differently, so the scene checks and the matchers can drift apart. Tests need one definition of "how far is this pose from the truth" that every helper and matcher uses.

The scene helper file has its own rotationErrorDeg. It builds cv::Matx33d values through a local toMatx helper, forms Rᵀ·Rtrue, clamps (trace − 1)/2 to [−1, 1] and takes acos in degrees. Its translationErrorRel divides the Euclidean distance by the norm of Ttrue. The matcher header has a second copy of each: the rotation one takes the elementwise dot product of the two nine-element arrays as trace(Rᵀ·Rtrue), and the translation one uses nested std::hypot. The two should agree mathematically, but they are separate code with separate rounding and clamping. The matcher header already declares both functions in namespace pose_test, so I'm moving those definitions into a shared tests/pose_error.h. Both the matcher header and this file will include it.

Here I keep the scene:: entry points as thin wrappers that forward to pose_test::rotationErrorDeg and pose_test::translationErrorRel, so existing callers don't change. toMatx goes away because nothing else uses it. fromMatx and kPi stay, since other code in the file still needs them. Degenerate inputs keep behaving as before: a zero Ttrue still divides by zero, and the clamp still guards acos. A quick test should check that the identity gives 0°, that a known 90° rotation gives 90, and that the scene and matcher paths return the same values.